The number and folder line edits in FieldBinder each carry their own copy of the plain text binding: the max length, storing every keystroke into the project, and reloading the text from the project. They also repeat the same "check when the user leaves the field or presses Return, then show and store the corrected value" logic. Both copies are nearly identical to each other and to the text binding. I want this duplication gone so a future fix to how fields store or correct values is made in one place. Behaviour should stay exactly as it is today.

Today bindNumber and bindFolder each set a maximum length (NumberFieldMaxLength and TextFieldMaxLength), connect textEdited to write the text into the project field and call changed(), and register a loader that puts the project value back into the edit. That is the job bindText already does, and it takes the field and a maximum length. After that, both functions build a check lambda that computes a corrected string. If the edit shows something else, it sets the edit's text. If the project field differs, it stores the corrected value and calls changed(). The lambda is then hooked to both onFocusLost and returnPressed. Besides the folder check's isModified guard, only the way the corrected string is produced differs: ClampNumericText with RangeOf for numbers, CheckFolderFieldAndWarn for folders.

So I'll have both call bindText for the shared part, passing NumberFieldMaxLength for numbers and relying on the default for folders. I need to confirm that bindText really does the same three things with that default, and that the default is TextFieldMaxLength. Then I'll pull the two repeated ideas into private helpers: checkOnLeave connects a check to Return and to focus loss, and applyCorrection shows and stores a corrected value. I'll declare both in the header next to onFocusLost. I prefer this to a single generic "bind with corrector" function. The folder check has its own guard on isModified, so it doesn't fit one shape cleanly, and two small helpers keep each binder readable.

The subtle case is the folder loader, which currently calls setModified(false) after setText. QLineEdit::setText already resets the modified flag, so bindText's loader gives the same result. I'll note that in a comment, because the folder check relies on it to warn only about text the user typed, and only once. The connection order also shifts a little: returnPressed is now connected before the focus-lost hook, and the loader is registered before the checks. I don't expect either to matter, since these are independent signals. The validator and right alignment for numbers stay where they are.

Tests should cover several things. Typing an out-of-range number and then pressing Return or moving focus away clamps the text, stores the clamped value and emits changed once. Leaving a field that is already valid emits nothing extra. A folder path loaded from the project is not checked when the user tabs through it. A folder path the user edited is checked once, and not again on the next focus loss.